When many HTTP calls run at once, the process can run out of file descriptors. Each call in flight holds a socket or two, and the default soft limit on open files (often 1024) caps how many can run concurrently. The process should allow far more concurrent calls by raising its own open-file limit at startup, within what the system permits.

The Scheduler builds an asio io_context with a work guard and detaches between 2 and 16 threads, clamped from hardware_concurrency, to run it. Nothing caps how many HTTP calls are in flight, so sockets pile up and eventually hit the soft RLIMIT_NOFILE. That limit is kept low mostly for select()'s sake, and nothing here uses select(). Throttling the calls would cost throughput for no reason, so I raise the soft limit instead, and I do it in the Scheduler constructor, which runs once before any thread starts.

I use getrlimit to read the limits and set the soft limit to the smaller of the hard limit and 65536. If getrlimit fails or the current soft limit already meets that target, I leave it alone, so a higher soft limit is never lowered. A setrlimit failure is ignored, since the old limit still works. A test should check that after the Scheduler exists, the soft limit equals min(hard, 65536) or is unchanged when it was already at least that.